Saving a LOADING.KWI from the editor only ever puts in the unit of the project that is open. A module often has several translated units, each in its own project. Today each save starts again from the untranslated source, so a loader that holds all of them at once cannot be built from the UI. When saving, I want to be able to add other projects of the same module. The chosen source must serve every one of them. The output must not overwrite any project's input. The result must be checked against all the projects together.

Right now SaveFileCommand takes the current table's SourcePath and tests it with IsSourceSuitable for that one table. If the source does not pass, it shows the source CreateForm. It then calls RebuildLoader and VerifyLoader with state_.Table() alone. The rebuild and verify layers now accept a list of PhraseTable pointers, and ModuleGroup provides CheckGroupSource. So the missing piece is in the UI: the user needs a way to pick the extra projects, and the list has to reach the rebuild and verify calls.

Before building anything, I show a units form. I give it the current table, the project path, and the own source, but only if that source suits the current table. If the user cancels, the command simply returns. The ProjectList from the form then goes to both RebuildLoader and VerifyLoader. Having one project alone stays the ordinary case, and the rebuild header says it is built just as before. The output check also has to widen. RefuseOutputOverProject already guards the project file. I add a refusal when the output is any of the added project paths or any project's source path, so that writing the loader cannot destroy one of its own inputs.

The source choice needs care. The own source can suit the current project and still fail for the group. So the create form is shown whenever the own source is unsuitable or CheckGroupSource does not return Suitable. While it is open, the form's suitable-test must be the group check. The form is shared, so I restore the single-table test with a small RAII guard. That way an early return or an exception does not leave the group test behind. Tests should cover a cancelled units form, which must build nothing. They should also cover an output that names an added project's source, which must be refused, and a source that suits only the current project, which must bring up the form. After a group save, the form must test sources against one table again.